The installers' menu ("Install ZPH Into OLMR's Menu") is defined inside the install module, next to the shared helpers that every reader's installer uses, such as Ask_Dir. That module has to include every reader's header just to build the menu table. The menu should move into its own unit so the shared install code stays small and free of menu wiring. The menu must look and behave exactly as it does today.

At the moment this file holds two things besides the shared helpers. One is the Install_Choices table, which maps '1' through '6' to Install_Blue_Wave, Install_Golded, Install_Speed_Reader, Install_Slmr, Install_Offline and Install_PPoint, with '0' leading back to the main menu. The other is Install_Menu, which runs that table through Run_Menu with width 26 and the title "Install ZPH Into OLMR's Menu". The file also includes golded.h only so the table can name Install_Golded. That runs the dependency backwards: the per-reader installers depend on the shared helpers here, and yet this file reaches out to one of them. I'm moving the table and Install_Menu together into a new install_menu unit rather than just cutting down the includes. The menu is the only part that needs to know about every reader, so a leaf unit that depends on all of them is where it belongs.

After the move, the header of the shared module no longer declares Install_Menu. Its callers, which are the program entry and the install test, have to include install_menu.h instead. I still need to check that the other reader installers' headers are reachable from the new unit. The choice labels, the keys, the 26 and the title all have to carry over unchanged. A test should pin down that each key still dispatches to the same installer and that '0' still leaves.